The sort test checks order, blanks last, stable ties and that the current record stays current. It never checks that the model behind the grid stays internally consistent while sorting. A sort that breaks the model's contract (bad signals, inconsistent rows or parents) would still pass. The test should catch that.

The test EveryKindSortsByValueBlanksLastEqualValuesInTableOrder sets the current index on form->DBGrid1 to row 5 of form->DataSource1. It then sorts by each column title in ascending and descending order. It only asserts what the sort yields: the order of Ids and that the current record survives. Nothing checks that form->DataSource1 keeps to the item model contract along the way. A sort that emits layoutChanged with stale persistent indexes, bad rowCount/index/parent answers or mismatched begin/end signals could still produce the expected visible order. Views and proxies would break on it later.

Rather than hand-write signal and index checks, I attach Qt's QAbstractItemModelTester to form->DataSource1 just before the sort loop, in Fatal mode, so any violation aborts at the point it happens. It has to be created before setCurrentIndex and the sorts, and it lives for the rest of the test. I need to include its header, and the test target probably has to link Qt Test, which it likely does already since it uses QSignalSpy.